Business objects can only run in the process that creates them. A session cannot yet act as the client of an application server, so a generated business class cannot send its members to a server-side counterpart, and a server cannot accept and dispatch such calls. We want an object to run locally by default, and to become a proxy when its session is connected to an application server. Its counterpart on the server should be created on first use, checked against the caller's interface, and released when the object goes away.

Today ThbObjetoNegocio knows its session, its family, its relationships and aggregated instances, and its ancestor and descendant links. It has no idea of a server, so generated classes have nothing in the base class to build remote members on. I want the base to own the plumbing. Whether an object is local should come from its session and not from a flag on each object: GetLocal is true when there is no session or the session has no transport. That needs a transport slot on TxbSession and the IxbTransporte declaration from xbremoto.h.

GetIdRemoto creates the server counterpart lazily. It runs only when the id is still zero and the object is not local. It sends the family and the Assinatura table. I keep the transport that created the id in transporte_remoto_, so the destructor can release the object through that same transport even if the session changes later. Executar refuses a local object with an EErro that names the family. On the server side, ExecutarMetodo in the base returns a null TVariant, so a member number that no generated class answers simply gives null.

AutenticarInterface compares the caller's table with the object's own table through a free ValidarInterface. That function requires the two top indexes to be equal and not negative, each vector's size to be exactly its top plus one, and the contents to be equal. DesativarInterfacesVinculadas clears the relationships and aggregated instances. The generator also needs a module option for the factory.

Tests should pin down the following. GetLocal is true without a transport, and GetIdRemoto then returns zero. The id is created once, with the family and the signature. The destructor releases it. Executar on a local object throws. ValidarInterface rejects mismatched tops, a negative top, and wrong sizes.